At the top level of a Swift file, a freestanding macro such as #Preview is dropped from the Kotlin output without a trace. When its trailing closure holds Swift that the tool could not translate, those untranslated places vanish from the warnings and from the count of what is left to translate. The app and the repair then under-report the remaining work. A dropped macro should still mark and count the untranslated pieces inside its closure, under a name such as "#Preview". A macro whose closure translates fully should still disappear quietly.

Today lowerItem checks for a macro expansion only in the expression branch, and there it returns std::nullopt. A macro expansion declaration goes to lowering.lowerDecl like any other declaration. Either way, nothing reports the trailing closure's contents. This matches the wider problem the emitter now tackles for PreviewProvider types, extension initializers and stored properties: Kotlin that leaves Swift out must still count the untranslated pieces in it. For top-level macros the place to do this is the frontend, because the macro never reaches the IR.

I plan to move the isMacroExpansion check ahead of the category switch so that both the decl and expr forms go through one lowerMacro helper. It reads the trailingClosure child from swift::MacroExpansionDecl or swift::MacroExpansionExpr, depending on which node it has. It lowers that closure with lowering.lowerClosure, wraps it as an IRExpr closure, and asks untranslatedPieces from IRPieces.hpp for the count. If there is no closure, or the count is zero, the result stays std::nullopt, so clean previews still vanish. Otherwise the helper returns an IRDecl::unsupported whose reason is "#" plus the macroName token, with the macro's source and countOf(pieces). That lets emitUnsupportedDecl write its note and warning through the usual path. I prefer this to lowering the macro into a real IR node, because Kotlin has no equivalent and the emitter would only drop it again.

The subtle part is in SwiftFrontend::parse. Consecutive unsupported top-level items are merged into a run, and the run counts places by stretches of source. A macro kept only for its pieces already carries its own count. If a run absorbed it, the count would be wrong: either the run's estimate would replace the exact piece count, or the pieces would be counted twice. It could also become the firstReason of an unrelated run. So that branch has to skip items where isMacroExpansion holds. The decl then goes down the ordinary per-decl path and presumably ends any run in progress. I should confirm that setAside and the run's flush behave sensibly around it.

Tests should cover four cases. A #Preview with a fully translatable closure produces nothing. A #Preview whose closure holds one or more untranslatable expressions produces an unsupported note named "#Preview" with exactly that piece count. Both the declaration form and the expression form of the macro behave the same. A macro placed between two unsupported top-level statements neither joins their run nor changes its reported length.